On Linux the app keeps its data, settings and log together under a macOS-style folder in the home directory, "Library/Application Support/omra", and ignores the XDG base directory variables. It should put its files where Linux desktops expect them and honour XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. A test profile that names its own home should still be fully isolated, and users' existing files should carry over.

Right now the platform profile only carries `home`, and `NativeBridge` derives every location from `profile_.home` and the resources folder. That puts everything under one macOS-shaped data folder. I'll give the profile three more paths, `dataHome`, `configHome` and `stateHome`. `linuxDefaults()` fills them from `BaseDirectories::fromEnvironment(home)`, and `baseDirectories()` starts from `underHome(home)` and replaces whichever of the three are non-empty. An empty value means "the default under home".

The subtle case is `fromJson`. Tests and custom profiles point `home` at a temp directory. If the developer's XDG variables still leaked in through the defaults, the run would write outside that temp home. So when the overrides contain `home`, I clear all three paths first, and then let explicit `dataHome`/`configHome`/`stateHome` members set them again. These members resolve relative to `baseDir` like the other path members.

Downstream, `Locations::derive` has to take `BaseDirectories`. Start-up has to create and clean leftover temporary files in the data, config and state folders, not just one. Legacy log sanitizing should then look in the state folder. The old folder also needs to be moved, and the move logged. The tests' hard-coded Library paths should go through shared helpers that set the environment and compute the folders.

Tests should pin down four things:
- A profile with a home ignores the environment's XDG variables.
- Explicit members win.
- Empty members fall back to locations under home.
- An old folder's contents end up in the new places.